A measurement line of type 3 or 4 that carries an expression but no values only defines the expression for the lines after it. Today that expression is never evaluated on its own line. A definition that no values could make valid, such as "1/0", "0/0" or a parenthesis left open, therefore gets no calculator message there, and none at all when no line follows it. Such a line should report the calculator's own message for its expression, whether or not lines follow. Expressions with variables, such as "a/b", must not be refused because their values are empty. The line itself should still contribute zeros.

When a line of type 3 or 4 has a comment and no values, the current code sets `pendiente_`, stores the comment in `guardada_` if it mentions one of "abcdp", and adds a `LineaMedicion` of zeros. The expression is only turned into a formula in the other path. That path strips spaces and line breaks, replaces 'p' with 3.1415926, substitutes 'a' (with the unit going to the line and `noCero_`) and then 'b', 'c' and 'd' through `r_.SustituirVariable`, and finally calls `Formula`. So a definition is evaluated only by the lines that reuse it, and a faulty one is never reported on its own line.

My plan is to move the substitution into one const helper that both paths call. That way the defining line sees the text a following line with empty values would evaluate. The helper takes the line as an optional target for the unit that 'a' adds. For the definition I pass no line, so no unit is attached and the zero line stays as it is. The check then evaluates the substituted text with a `Calculadora`, after a `Comprobadora` has checked it. Any `error_expresion` goes into `errores_` through `TextoErrorCalculadora`, the same text the calculator gives elsewhere. I don't route it through `Formula`, because that would set values on the line, and the definition has to stay a line of zeros.

For edge cases, I strip whitespace just as the normal path does. I drop one leading '+' and skip an expression that ends up empty, so a bare '+' or an all-blank comment causes no message. The variables of an empty line are replaced by the substitution's neutral value. That should leave "a/b" and "(a+b)/(c*d)" accepted, while a division by a literal zero of its own is still refused. The check runs for every type 3 or 4 line with a comment, not only the ones stored in `guardada_`. I still need to confirm that the checker's decimal-comma setting matches what `Formula` uses. Otherwise the message could differ from the one the calculator gives directly.

The test should cover "1/0", "0/0", a 10000-deep open parenthesis, a 10000-deep balanced nesting, "a/b" and "(a+b)/(c*d)". It should run each one alone and again followed by a value line. The expected message comes from asking the calculator directly with the variables set to 1 and the text cut at the first '\r'. The refused cases must lead with that message. The accepted ones must raise at most the stated-total "Valor FIEBDC" comparison.